The GUI layout and window test sources do not match the project's formatting rules. They use attached braces on namespaces, structs, loops and ifs. Some `if` statements keep their body on the same line. Trailing comments are preceded by two spaces. Short functions and lambdas are laid out inconsistently. The tests also use event-kind constants such as `Box::kLaidOut` and `IWindow::kRequest`, whose naming style no longer matches the library's event constants. The sources should read as one consistent style and should compile against the library's current event names. Test behaviour must not change.

This test file covers the box layouts: column, flow, pile and row, plus box limits and nested layout. It is written in the older style. Namespaces and structs open their brace on the same line. Range-for loops do the same. The alignment switches in the column and flow cases put the call on the same line as the `if`. Trailing comments after `EXPECT_EQ` calls and case tables sit two spaces from the code, and some are padded further to line up with neighbouring comments. None of this changes behaviour. It does mean the file drifts from the formatter output the rest of the project is moving to, so every later edit picks up unrelated whitespace noise.

The formatting work is mechanical. Opening braces for namespaces, structs and loops go on their own line, Allman style. Each single-line `if` body moves to the following line, indented. Trailing comments get one space before the `//`, and the padding that aligned the comments in the row-layout test is dropped, so each comment sits right after its own statement. The closing `}  // namespace` markers get the same single space. The case initialiser tables keep one row per line, and their comments realign to the shorter spacing. I am not touching any expected values, sizes or calls. The assertions about growth sharing, rounding of percentages and centring have to stay exactly as they are.

The second need is the event constant. The `Relayouter` listener in this file filters on `Box::kLaidOut`. The library's layout event is being named in the upper-case `EVENT_` style, so this check becomes `Box::EVENT_LAID_OUT`. The window-thread test changes the same way: its `Answerer` listener and its `addListener` call move from `IWindow::kRequest` to `IWindow::EVENT_REQUEST`. I could keep the old `k` names as aliases in the headers so the tests need no edit. But that would leave two spellings for one event and hide the rename from the tests, which are the main users of these constants. I would rather update the call sites directly. Whether any other source still uses the old names needs a look across the project before the rename lands.

The same formatting passes over the sibling files. In the component tests, trailing comments change and the `Adder` struct and its `if` get split braces. In the window-thread test, the worker lambda passed to `std::thread` is broken over several lines, with the capture list and body on their own lines. In the layout implementation, the short helpers `preferredWidth` and `preferredHeight` are expanded to multi-line bodies. The formatter also goes the other way where it judges it better: the multi-line accessors `clientMain` and `clientCross` in `Axes` collapse onto single lines. I accept those choices rather than hand-tuning them, because the point is that the formatter's output is the canonical form.

One edge case is the comments containing the "×" and "−" characters. Those bytes must survive reformatting unchanged, so I will check that the file encoding is preserved. Another is the nested-layout test, which depends on the listener being called exactly twice. Its logic is untouched, but its constant name changes, so a mistyped name would fail at compile time rather than silently change the count.

For testing, nothing new is needed. The existing suite is the check. Every layout, component and window-thread test should build against the renamed constants and pass with the same expectations as before, including the nested layout count of 2. Running the formatter again over these files should then produce no further changes.